The output filters (sharpen and smear-along-velocity) take a fresh large float array from the heap on every call. The first use of each page then faults, and that cost recurs every frame. The array should instead arrive backed by huge pages and already present. A filter that cannot get its array must still leave every field unchanged, and a test should confirm this.

At the moment SmearAlongVelocity allocates its output buffer with new (std::nothrow) float[cells], returns if that fails, and then memsets the buffer to zero. For a grid of any real size this is one large allocation per call. Each page faults on its first touch, and the memset is where those faults land. The fix is an RAII FilterArray built on the FieldMemory mapping calls. It maps zeroed memory, which is where huge pages get advised, and it touches the storage up front so the pages are present before the smear threads start. It unmaps on scope exit. I'm declaring it in the header beside SharpenThreadArgs because the sharpen passes will use it as well. Since the mapping already comes back zeroed, the memset goes. Every voxel gets written anyway, and a cancelled smear's array is never read.

The null path stays the same: if the mapping fails, the filter returns before it changes any field. If MapFree refuses to release the memory, the destructor can only leave the mapping where it is. The test should use the fault injector to make the next map allocation fail, for both smear and sharpen. It then checks that the snapshot is unchanged and that the output velocity fields are still allocated. Finally it repeats the call without the fault to show that the filter does change the smoke when it gets its array.